Random draws during tracing currently go through a per-thread "bound stream" that each tracer must remember to set from its ray state. That hidden global is easy to get wrong. Each ray's draws should come from its own ray state's stream, explicitly, so that two tracers with two ray states draw from two streams. Work that is not tracing (set-up, display, tests) should keep drawing from the process's stream.

Right now trace_ray and trace_ray_general each open with a StreamBinding on r.rng. That binding sets the thread_local bound_stream for the length of the call, and mt_random() with no argument reads from whatever is bound. Correctness therefore depends on every entry point installing the binding, and the dependency is invisible at the draw sites. I am dropping the thread_local and StreamBinding entirely in favour of passing the stream. There will be an mt_random overload that takes a RandomStream&, and the no-argument form will always use process_stream(). Keeping the binding as a fallback would leave two mechanisms, so I am not doing that.

With the binding gone, both tracer entry points no longer need it. Whatever runs under them must take r.rng explicitly, probably down through trace_instances, trace_table and the component traces. Component trace functions such as isotropic_sqw_trace gain a stream parameter, and the tests pass process_stream(). Any draw site still calling the no-argument form inside tracing needs a look, because after this it would silently use the process stream. A test should check that tracing two ray states with different seeds gives independent sequences, and that process-stream draws are untouched by tracing.